When the folder chooser opens, it is supposed to show and select the folder that is already stored. Today it often doesn't. The tree reads folders in the background and sorts them afterwards, and rows that arrive later push the stored folder out of view or leave it unselected. The dialog should keep the stored folder opened, selected and scrolled into the middle while the tree fills in. It should stop doing so as soon as the operator presses a key, clicks, or turns the wheel in the tree, so the view never jumps away from what the operator is doing.

Right now the chooser keeps the stored folder in m_pending and calls revealPending each time the QFileSystemModel reports directoryLoaded. Once the loaded path equals m_pending, it clears m_pending and never reveals again. The only other thing that clears it is the tree's pressed signal. revealPending expands every ancestor of the index, calls setCurrentIndex, and scrolls to the index at the centre.

That sequence has two flaws. First, the model keeps inserting rows and re-sorting after the target folder's own directoryLoaded has fired. Sibling directories and other drives keep arriving, so the row we scrolled to drifts out of sight, and since m_pending is already empty nothing brings it back. Second, pressed only covers a mouse press on an item. A key press, a click on empty viewport space, or a wheel turn does not count as the operator taking over, so a later reveal could still yank the view away.

My plan is to stop treating "reached" as the end. m_pending becomes "until the operator moves". directoryLoaded, rowsInserted and layoutChanged each restart a single-shot QTimer with a zero interval, so a burst of inserts and sorts collapses into one reveal after the event loop settles. I prefer this over calling revealPending directly from rowsInserted: expanding and scrolling in the middle of an insert is both wasteful and risky, since the model is still mid-change. The operator's takeover moves into an eventFilter installed on the tree, its viewport, and its vertical scroll bar. KeyPress, MouseButtonPress and Wheel clear m_pending, and the filter always passes the event on through QDialog::eventFilter so nothing is swallowed. The scroll bar needs its own filter because dragging it or wheeling over it never reaches the viewport.

Calling revealPending repeatedly raises an edge case. setCurrentIndex on an index that is already current is harmless, but I guard it anyway and then explicitly select the index with ClearAndSelect. A layout change can drop the selection while the current index stays put, and the selection is what should be visible. The timer lambda checks m_pending again, because the operator may act between the start and the timeout. The header needs the QTimer member and the eventFilter override, and the comment on m_pending must change to match its new lifetime.

A test should open the chooser on a deep stored folder, let the event loop run until loading finishes, and check that the tree's current and selected index is that folder and that it lies within the viewport. A second test should send a key press or a wheel event to the tree, then let further rows arrive, and confirm that the selection and scroll position stay where the operator left them.